The single header that holds every fixed message text mixes two kinds of text: the messages about files and saving, and the messages about encoding and decoding. Code that only encodes or decodes has to pull in the file messages too, and the split between the two concerns is hard to see. The texts should be separated so each part includes only what it uses. Tests that check whether a verification is pending should also stop reaching into the main window for that state. They should read it from the test setup, so the window is not the only way in.

Right now this test file includes the one shared message header. Through the frame fixture it drives a full round trip: encode, verify, save, close, open, decode. Each time it needs to know whether a verification is still pending, or what reference text it holds, it goes through the main window with `frame->verification()`. The same call pattern shows up in the box menu tests, the drop tests and the main window start-up test. So every test that cares about the verification state depends on the frame exposing it.

I want the message texts split by concern. The encoding and decoding messages get their own header under a messages directory, and the file-related texts get their own header under files. This file only uses the code-side texts, so it switches its include to the new code messages header and nothing else. The window sources for the encode and decode child windows make the same switch. The command-line source and the test that pins every fixed text need both halves, so they include both headers. That part is mechanical, but every includer of the old header has to be found. I still need to check that nothing else includes it, because a leftover include breaks the build once the header is gone.

For the verification state, I don't want to keep going through the frame. Probably the verification object comes to be owned outside the main window and handed to it, so the fixture can hold it and expose it directly as `verification`. I could keep a `verification()` accessor on the frame and only add a fixture alias, but then tests would still mix two routes to the same state. Reading it from the fixture everywhere is uniform, and it matches how the mail program is now reached through `platform.mail`, with a `starts` flag instead of a test building its own program and setting it on the frame. In every assertion here, `frame->verification()` becomes `verification`, and the behaviour being checked stays the same. One multi-line expression in the many-presses test now fits on a single line.

The edge cases these tests already cover must keep their meaning. After a good encoding the verification is not pending and holds the original text as reference. After a failed encoding with a double trailing line break nothing is pending and the reference stays empty. A text no key carries, such as a tab or the euro sign, leaves it pending. Text set by the program does not end a pending verification, but a user's keystroke or paste does. If the fixture's object were a different instance from the one the frame uses, all of these would quietly test the wrong thing. So I need to confirm the fixture hands the frame the very object it exposes.

Beyond the headers and the fixture, the frame and whatever constructs it in the application need to accept the verification object from outside. That wiring still needs a look in the main window code and in startup. The test setup also has to build the object and the platform services before the frame.

The existing assertions are the right pins. The pending flag and reference text after success, failure, give-up, programmatic edits and user edits, plus the many-presses loop counting verified presses, together show that the state the fixture sees is the state the frame acts on. The text-pinning test, with both headers included, keeps every message unchanged across the split.